The child-process time-out tests are flaky on slow or heavily loaded machines. When the shell starts slowly, the short time-out can kill it before it prints its marker line or writes the grandchild's pid file. The test then fails on an output mismatch, or later on reading an empty pid file, which makes the real problem hard to see. These tests should pass reliably on busy machines without a long time-out on every run. When the script really never gets going, the failure should be clear and stop the test at that point.

Today TimeOutKillsTheWholeGroup and TimeOutEndsWithKillWhenTermIsIgnored each call Sh once with a short time-out. One script backgrounds `sleep 30`, writes its pid, echoes "started" and waits. The other traps TERM, echoes "ready" and loops. Both count on the shell reaching the echo before the time-out fires. On a loaded machine the time-out can fire first. Then the output check is only an EXPECT_EQ, so the test goes on and calls std::stoi on a pid file that may be empty, and that throws instead of reporting clearly. BackgroundedGrandchildDoesNotHoldTheCaller also calls std::stoi straight on the pid file.

I could raise the fixed time-out, but that makes every run slower and still has no hard bound. Instead I'll add a helper, RunPastMarker, that runs the script, checks whether the output contains the marker, and if not doubles o.timeout and tries again, up to six attempts. The fast path costs nothing extra, and a slow start gets more headroom each time. ChildOptions is taken by value so the doubling stays inside the helper. Only timeout is scaled. killGrace stays as given, which fits, since the grace period is not about startup. The onWait counter in the group test keeps counting across attempts, and that is fine because the test only checks that it is above zero.

After the retries, the output check becomes ASSERT_EQ. If the marker never appears, the test stops there and does not go on to read the pid file. For the ignored-TERM test I'll add the same ASSERT_EQ on "ready\n". That also makes sure the SIGKILL check really covers the case where the trap was installed. Before that, the shell could have died of SIGTERM before the trap, and we would have seen the wrong signal.

The pid file is written before the echo, so once the marker shows up the file should hold a pid. In the backgrounded test, which uses no time-out retry, I'll read the pid file into a string, ASSERT that it is not empty, and only then convert it and kill the process. That gives an assertion failure in place of an exception. Each test should still pin down what it did before: timedOut, signal, exit code, and that the grandchild is gone.